With GCC 12 at -O2, the benchmark that loads a foreign backlog into players' data draws spurious stringop and array-bounds warnings. They come from the braced parameter lists passed to CScriptBlock. The warnings are false, but they clutter or break warning-clean builds, so the benchmarks should compile quietly again.

BM_ForeignBacklogIntoPlayersData builds two CScriptBlock values inline. Their parameters are braced initializer lists of string pairs, and the second block has a single pair, {"get_page_size", "s.bgmvol"}. GCC 12 at -O2 inlines the initializer list copy and believes it reads from before the std::string, at offset -48 of an 80-byte temporary. It then reports -Wstringop-overflow, -Warray-bounds or -Wstringop-overread. The code is fine; this is a known kind of false positive in that inlined copy.

I could rewrite the call to use a named list, as PlayMovieLayer does for its own GCC 12 warning. But here that would make the benchmark's declarative block lists harder to read, and the same pattern turns up in several other benchmarks. So I wrap just this function in a GCC diagnostic push/pop that ignores those three warnings, with a comment explaining why. The scope stays tight and the benchmark's behaviour does not change. Clang accepts GCC pragmas, though it may warn about unknown ones such as -Wstringop-overread, so that needs a check. The test is a GCC 12 -O2 build with warnings as errors that completes cleanly.